The offset teaching flow keeps its own confirmation question and its own merge of read-back offsets inside the teaching screen, so the screen cannot be tested without a UI. Move both into the plain procedure code, where they can be tested and the offset opener behaves like the other openers.

Today Tteach::teachFor asks the offset question itself through screens_.prompter before it calls MoveForTeaching, and it calls giveUp if the user declines. OpenerMove returns an empty TeachMove for the offset opener, so the header comment says the offset opener "asked its own question before". In okClicked I copy taught() and overwrite the first out.read entries with out.offsets. That loop has no upper bound other than out.read, so a larger count would index past the four offsets. I want OpenerMove's Offset case to return the question and the "Offset move" caption with no move, so MoveForTeaching asks it the way the GO and ZI openers do. I also want the merge to live in a plain function, TaughtOffsets, that stops at the smaller of read and 4.

Then teachFor keeps only a short comment, and okClicked passes TaughtOffsets(taught(), out) to writeBack. I still need to check that MoveForTeaching returns something other than Completed when the question is declined, so that giveUp still runs. A test should cover three cases: read of 0 keeps the taught texts, a partial read replaces only the leading entries, and a read above 4 does not run past the four offsets.